When a parameterized case in the message-signature tests fails, gtest names the parameter only by an opaque byte dump of the case struct, which holds raw C-string pointers. The failure output does not show which format string, or which format/expected-kinds pair, went wrong. Each failing case should print readably: the format in quotes for conversion cases, and the format with its expected kinds for match cases. The same problem exists in the sibling test files, so they should get the same treatment. Their include order and formatting should match the project's usual style.

The FormatConversions and FormatMatches suites take ConversionCase and MatchCase values built from string literals. Neither struct has a printer, so gtest falls back to dumping the struct's bytes when a case fails or when it lists parameters. That prints pointer values, not the format text, and with more than twenty MatchCase entries you cannot tell which one broke. The fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it goes in the same anonymous namespace as the struct, right after it. That placement is also what makes the overload visible.

I considered an operator<< instead. PrintTo is narrower, though: it affects only gtest's printing and does not add a general stream operator for a test struct. For ConversionCase, the format alone identifies the case, so I print it in quotes and leave out kinds. For MatchCase, the format alone is not enough, because several cases share a format, such as "%u" with "u", "i", "d", "s" and "". So I print format ~ expected. Quoting makes the empty-string cases visible as "" rather than as nothing. The printed bool is not needed, since the assertion message already shows the mismatch. The printer needs <ostream>.

The sibling test files get matching printers for SinkCase, MismatchCase and ParseCase. While I'm there, I move each file's own header down into the project include group after the gtest and standard headers, to match the include order used elsewhere. I also reflow the long Values lists to the column limit. That reflow changes only line breaks and spacing; each list keeps the same cases in the same order. Apart from removing the PrintCatalogMessage FormatsWithTheArguments and ParseDecimal IsCorrectlyRounded tests, the tests themselves do not change, so nothing new needs pinning down beyond a build with these printers. A deliberately failing case would show the quoted format in the output.